The DB table functions of the script system (creating tables, counting records, loading a TSV file, and the others) are not available to games yet. Today any call to them fails with "この関数は使用できません". Games that keep data in tables therefore cannot run. The player needs one table store for the whole player. A table created as persistent must survive the Reset command, while ordinary game tables are cleared. DBLoadTsvFile must read its file through the game's own files, under the same availability rule that the other file functions follow.

At present TSysFuncMan holds only the parameters, the Calc hook, the override slots and the random seed. It owns no table storage, so the DB functions have nothing to work on and fall through to "not available". The sysfunc test that lists functions which raise until supplied names DBInsert. Once the table builtins are registered through registerTableFuncs, that test needs a different example, and ExtractFile should do. I will give TSysFuncMan a TDBManager, held through a unique_ptr so the header only forward-declares it. That means the destructor has to be declared in the header and defaulted in the source file. A Tables() accessor exposes the manager.

Reset is the subtle part. TComReset::Execute already resets the registry and the parameters. It also has to call ResetTables on the manager, when Funcs is present, so that non-persistent tables go and persistent ones stay. I could recreate the whole manager instead, but that would lose persistent tables. For TSV loading, the function module should not know about the archive. I will add a ReadGameFile hook on TSysFuncMan, the same way CalcHook works. The script setup code wires it to the project's FileExists and the file manager. Read errors are caught and reported as an unavailable file, because no DB function raises.

The interpreter test loops a page through Reset. It counts creations of a game table and of a kept table, which should come to 2 and 1. It loads a CRLF TSV file with two rows and adds up the record count of "keep" over two frames. It checks that DBLoadTsvFile sets no result and that the recreated game table holds 2 records. That probably means the TSV file is named for the table it fills.